The end-to-end CLI tests have grown into many small tests that repeat the same setup: copying the tiny scenario inputs, building the same argument prefix, and asserting exit status, stdout, stderr and which output files exist. The two sample-grid tests and the three failing-run tests differ only in their data, yet each repeats the whole procedure. This makes the file long and makes adding another failure case expensive. I want these grouped so each behaviour is one entry in a table or one test, with every existing expectation kept exactly as strict as before.

Today the grid behaviour is split across two tests. One runs the tiny_t180 inputs with --t-end 180 and with --n-steps 1800 in separate temp dirs. It checks that the nodes.csv time column has 1800 entries with specific values at indices 0, 1, 2, 1798 and 1799, and that stdout, stderr and the three output files match between the two runs. The other runs tiny_t1 with --t-end 1 and expects ten samples at ninths of a millisecond. Both describe the same thing, how the sample grid is laid out, so I will make them one test, SampleTimesAndNSteps, with a short comment at the top listing the three claims.

Inside the 180 ms part I will replace the five separate EXPECT_EQ calls on individual time strings with a single comparison of two small vectors. The values stay "0", "0.100056", "0.200111", "179.9" and "180". A failure then prints all five actual values together, which is more useful than five separate messages. The size assertion on 1800 stays an ASSERT, because indexing times[1799] depends on it.

The three error tests share a lot of structure. Each copies tiny_t1, runs the CLI with "--model contract.json --t-end 1" plus extra arguments, and expects status 1, an exact stdout that begins with the same three loader lines, and an exact stderr. Each then checks that some outputs are byte-identical to the scenario's expected_ files, that others were never created, or both. That fits a table. Each case carries the extra args, the expected out and err, a list of complete files compared against "expected_" + name, and a list of absent files. The shared stdout head becomes a local string inside the test rather than a file-level constant.

For the missing-instruction case I need instructions.txt holding "Word_inhib 0 5" and "Noun_inhib 0 5". I will write it into every case's directory, since the other cases never pass --instructions and will ignore it. The comment about byte-wise order versus file order and case folding must stay with that case, because it explains why the expected error names EX0_inhib_N. The "other writer still gets every row" note stays with the full-disk case. I will add SCOPED_TRACE keyed on the expected error text, because it differs between cases and identifies which row failed.

One edge case is the old GTEST_SKIP for systems without /dev/full. A skip inside a loop would skip the whole test, and so the other two cases as well, so it does not fit the table. After the merge the full-disk row assumes /dev/full exists. That is worth checking against the platforms the suite runs on. The unopenable-output case keeps its path under a nonexistent directory, and its row still expects row_map.csv complete and inputs.csv absent, which preserves the ordering it checks.

The assertions themselves must not loosen. Streams are still compared exactly, and complete files still go through expect_same_bytes against the scenario references. The instantiated scenario suite above is unaffected. Other test files are being condensed in the same way, so this file should follow the same style: one test per behaviour, with a comment stating what is pinned down.